The LX220 form builds its system status box, its row of active-group lamps, its front-panel lock, its professional and consumer metadata groups and its metadata print button by hand. The LX120 and LX130 forms have their own near-copies of the same code. The copies have started to drift: each form shows and hides the status box in its own way, and each wires the front-panel lock differently. The LX forms should share one build of these common parts, so they look and behave the same. That includes when the status box appears and what the lock writes to the unit.

The LX220 system page creates the "Status" group box at a fixed rectangle on the right side of the page, 222 pixels tall. It fills the box with labels, then hides it. It also makes four framed, centred lamp labels named ActiveGroup1Label to ActiveGroup4Label. It places a FrontLockCheckBox with a "Front panel lock" caption beside it. Visibility is then handled across the form's lifecycle: LinkDown hides SDIStatusGroupBox, FirmwareKnown shows it, and a BootLoaderFound override hides it again. On the metadata page, the form builds the "Professional Metadata" group with its three combos, and the "Consumer Metadata" group with its tab bar and panel. The status page adds a Print button and a hidden QTextEdit named MetaPrintForm.

The LX120 and LX130 forms repeat nearly all of this, changing the box height, the rows in the box, the lamp prefix and the lamp count. They have already drifted. LX120 queues the WFL write through QueueWrite. LX130 uses writeCounted. In the LX220 code here, the front-lock checkbox gets no click handler in the builder at all. That alone is a reason to stop copying. I will move the status box, the lamp row, the front lock, the metadata groups and the print parts into shared helpers that all three forms call.

The status box helper takes the form itself as well as the page. Probably it hooks the box's visibility to the form's link and firmware state itself. If so, LinkDown shrinks to just clearing m_stored.modified. FirmwareKnown loses its show() call but keeps the fwMajor() >= 2 logic for the delay group, the metadata-config tab and the queued "RMN:" command. The BootLoaderFound override can go. I still need to confirm the helper really hides the box on link loss and in the bootloader, and shows it once firmware is known. Otherwise the LX220 loses that behaviour. The front-lock helper also takes the form. Presumably it owns the WFL write, which is why the LX120 and LX130 forms drop their own connects. I need to confirm which write path it uses.

Some things stay on the LX220 form. The tab-bar currentChanged handler, with its m_buildingTabs guard and m_editProgram update, is form logic, so it stays. The consumer parts are taken from the shared consumer group and copied into Consumer, and program_textEdit still comes from Consumer.programText. The print button's clicked connect to zcDolbyEPrintBtnClick also stays on the form. The lamp helper receives ActiveGroupLabel directly. I need to check it takes the count from that array, so LX220 gets four lamps while the others get eight. The shared common group fills the frame-rate combo from a shared name list, not Lx220Tables::FrameRateNames(). I must check those two lists match entry for entry, because the combo index goes to the unit.

I am not choosing a single "build the whole status box" routine per form, because each model's box holds different rows. Only the frame, the lamp row and the lock really repeat. Returning small structs from the metadata and print helpers lets each form keep its own member names, such as PrintBtn, zcDolbyEPrintBtn and ProMetadataGroupBox. That way the rest of each form needs no changes.

Tests should pin down several things. The object names must be kept: SDIStatusGroupBox, ActiveGroup1Label to ActiveGroup4Label, FrontLockCheckBox, ProMetadataGroupBox, program_configComboBox, frame_rate_codeComboBox, bit_depthComboBox, MetaTabControl, ConMetadataPanel and MetaPrintForm. The status box must be hidden at build time, on link loss and in the bootloader, and shown once firmware is known. Clicking the lock must send WFL with 1 or 0, and must not send it while writes are suppressed. Finally, the frame-rate combo must list the same five entries in the same order as before.